The main window's menu bar can only hold drop-down menus: every command row either sits inside a named menu or is only reachable by a key. Some commands need to be clickable directly on the menu bar, with no drop-down, and appear in their proper place among the menus. The command table needs a way to say this, and the code building the bar must honour it.

Right now each stCommand names its menu in sMenu, and an empty string means "a key only". CCommandTable::Menus() returns the distinct non-empty menu names in the order their first rows came, and the bar is probably built by creating one drop-down per name. There is nothing that lets a row stand on the bar itself. I could add a flag to stCommand, but a reserved menu name is smaller. It keeps Add and Separator unchanged. It also keeps the row in the same ordered list as everything else. I'll use "|" as that name, since no real menu title like "&File" would look like it, and put it next to eEnable in the header with a short comment.

Menus() no longer fits. A plain list of names cannot say where a bar-level item falls between two drop-downs. So I'll drop it, along with its <algorithm> include, and have the bar builder walk Rows() in order. It creates a drop-down the first time it meets a new menu name and places bar rows as direct actions. The builder still needs a look for these edge cases: the reserved name must never become a drop-down, a separator row filed under it needs a decision, and enabling and check marks should go through IsEnabled and fnChecked as they do for other rows. Find and Run need no change, since they look rows up by id.

While in these files I'm also making pointers and references bind to the type. Tests should pin down that bar items keep their position relative to the menus, that no drop-down appears for the reserved name, and that Run still dispatches those rows.